When the temporary folder is unusable (for example, TMPDIR points at a plain file), reading settings fails: every value falls back to its default, even though the settings file is intact and readable. The stored values should still be read in that situation. Writing may still be refused, but it must leave the existing file exactly as it was.

Today `ReadSetting` reads the raw bytes of the store with `ReadStore` and hands them to `ParseIniText`. A failed parse is treated the same as an unreadable store: it warns that the store "cannot be read" and returns defaults. `ParseIniText` probably goes through a temporary file so that `QSettings` can parse the bytes. If no temporary file can be made, the parse fails for a reason unrelated to the store itself, and the user loses their settings for that session.

I don't want to stop parsing from the bytes in general, since that path parses the same bytes that were just read. So I'll add a narrow fallback. Only when the bytes were read but `ParseIniText` gave nothing does `ReadSetting` parse the file in place with a new `ParseIniFile`. That function opens `QSettings` directly on the path and returns nothing on `AccessError`, so a genuinely inaccessible file still falls through to the existing warning and defaults. Writing is a separate path. Without a temporary file it should keep failing, and the test will check that the file is untouched.

The test points TMPDIR at a regular file and restores the variable afterwards, whether or not it was set before. It then checks three things: `ReadPlace` returns the stored 600 rather than a default, `StoreSetting` returns false with the "cannot be written" warning, and the store content is unchanged.